On the thumbnail page, clicking a cell selects its picture, but nothing shows which cell that was. Once the page is drawn again, after a resize or on coming back from a picture, the choice is lost. The clicked cell should stay framed until the page changes, and Enter should open it.

Today ClickCell picks the entry from pageStart and the cell, selects it, and offers the middle button. That selection does not survive DrawPage, so after a resize or a trip to the full-size view and back, the page no longer marks the cell, and Enter has nothing to act on. I want the view state to hold the clicked cell, with ClickCell setting it, and to hand it to the page widget in UpdateControls so the page can draw a frame in the palette's highlight colour. The frame should show only in Pages mode while the browser is hidden.

The mark belongs to a page, so wherever pageStart moves it has to be cleared: in Previous and Next in Pages mode, in ShowFirstPage, and in FilesChanged when clamping actually changes pageStart. A plain redraw keeps it. Enter on a page with a mark should act like clicking the cell and then the middle button. The test should check that a click draws the frame and changes nothing else on the page, that the frame survives a resize and Open and back, that a new click moves it, and that Next clears it so Enter does nothing.